When the window is a different size from the game's native size, such as full screen, the HUD overlay stretches but its texts do not move with it. The progress line and other texts end up away from the icon they belong beside. The texts should keep their places in the stretched overlay, next to the icon, at the font's normal size.

Today drawHud sets an orthographic projection of 0..kAncho by 0..kAlto, so the icon stretches with the viewport. The font, though, prints in the viewport's own pixels, and each line from lineasHud is handed to imprimir at its raw l.x and l.y. In a smaller or larger viewport the icon moves and the text stays put, so the two come apart. My fix is to read GL_VIEWPORT and scale each text position by the viewport's width over kAncho and its height over kAlto. I keep the glyphs at the font's own size rather than scaling the text, so the letters stay crisp. A viewport with zero width or height falls back to a scale of 1, which avoids a zero divisor.

The test belongs in TitlePauseAndTheHudOverTheScene. It sends an SDL_WINDOWEVENT_SIZE_CHANGED to 320 by 240, presses P, renders a frame and reads the framebuffer. The viewport then probably sits in the framebuffer's bottom-left quarter; how handleEvent sets it still needs a look. The test should check three things: white progress-line pixels near (10, 220) of the viewport, pink icon pixels at its (2, 25) corner, and no white at all in the top half or the bottom-right quarter. That last check catches text printed at unscaled coordinates.